In the points panel, a long player name such as "Bartholomew Featherstone" is cut short to "Bartholomew …" even when its points are only a lone "0" and there is plenty of empty space beside it. The name should show in full wherever its points leave room, and be elided only when they really don't.

Today MirrorListAndPoints elides each name in pointsName_ to that label's own width, which comes from the fixed name rect. The elision ignores how wide the points text actually is. So the name gives up space that a short figure never uses, and the points label beside it sits mostly empty. I want the name to reach from its own left edge to the right edge of layout::PointsRect. From that span, converted with kTw and scale_, I subtract the points text's horizontalAdvance and two spaces' width as a gap.

Place() resets the name to its rect each time, and only then do I widen it if that room is larger. That way the name never shrinks below its layout width, and a name widened earlier does not keep stale width once the points grow. I measure the points string itself, so the measurement uses the current figure. Elision stays as the fallback, and the tooltip keeps the full name. The test mirrors "0" and expects a label with the whole name. It then mirrors a very long negative figure and expects none, which shows that elision still happens when room runs out.